Every colour dialect should have an English name, so the page and the extension can show all of them in English. Today only the dialects written as a format string (legacy, section, JSON, rgb, ANSI) have one; html, ubb, brelvin, bbcode, span, minimessage and ampersand have only their main label, which for html and ubb is Chinese. Code that needs to know whether a dialect's markup is HTML, where a text's own &, < and > must be escaped to show, should have one clear place to ask instead of checking dialect ids. No dialect's entity handling may change.

Each `Dialect` in `kDialects` is built by positional aggregate initialisation. Today the field order is id, label, prefix, middle, suffix, styles, `entities`, format, frame, `englishLabel`, and the comment on `englishLabel` says it is only for a format dialect. The simple three-part dialects stop after suffix or styles and sometimes `entities`, so their English name is empty. Any consumer wanting an English name has to fall back to `label`. That works for bbcode or span, whose labels are already English, but not for "Html(网页)" or "UBB(论坛)".

To give the simple dialects a name, each entry has to reach the `englishLabel` slot. With `entities` sitting before format and frame, every one of them would then have to spell out its entity mode, including the default `OnRequest` for ubb, brelvin and bbcode. I want `entities` to be the last field instead, after `englishLabel`. Then only the dialects that differ from the default name it, and it sits last in every entry. This costs empty braces for format and frame in the three-part entries, which is acceptable. A separate id-to-name table would avoid touching the struct, but it would drift from `kDialects` as dialects are added. Designated initialisers would read better if the project's language standard allows them, but the whole table is positional, so I keep to that style. I also rewrite the `englishLabel` comment, since it no longer applies only to format dialects.

The reorder is the risky part. Every format entry but rgb has to move its `Entities::Never` from before the format string to after the English label. Legacy, section, JSON and ANSI stay `Never`. Rgb was explicitly `OnRequest`, so it can now drop the value and fall back to the default. Html and span keep `Decoded`, and minimessage and ampersand keep `Never`. A slip here would still compile when the types line up. For example, an entity value left in the old position would not type-check against a string_view, but a missing one would silently become `OnRequest`. So I check each row by hand.

For the HTML question I add a small constexpr `html()` on `Dialect` that returns true when `entities` is `Decoded`. The entity comment already says a browser always decodes entities, so "decoded" and "markup is HTML" are the same fact, and I extend that comment to say so. MiniMessage uses angle brackets but is `Never`, so it correctly isn't treated as HTML. Callers elsewhere that test for the "html" or "span" ids, or compare `entities` directly, probably should switch to `html()`. Those still need a look.

The English names are: "HTML font tags" for html and "UBB (forums)" for ubb. Brelvin, bbcode, span, minimessage and ampersand reuse their label text. Code that currently falls back from an empty `englishLabel` to `label` can probably be simplified once every entry has one, but that needs checking in the page and extension code.

A test should pin down four things. Every entry in `kDialects` has a non-empty `englishLabel`. `html()` is true exactly for html and span. Each dialect's `entities` value matches what it was before, row by row, which guards the reorder. The format strings and frames of the format dialects are unchanged.